The WSJT-X datagram reader calls the byte that says how a date and time is anchored its "time spec". That is the field on WsjtxDateTime, the two constants, and the error text for an unknown value. The byte means one of four things: local time, UTC, an offset from UTC, or a named time zone. The name is opaque to anyone reading the struct or an error message. Please rename it to "time basis" everywhere: the field, its comments, the constants, the failure message, and the tests. That way the code and its diagnostics say plainly what the byte selects. Parsing behaviour must not change.

Right now WireReader::DateTime reads a julian day (I64), a millisecond-of-day (U32) and a U8 into WsjtxDateTime::timeSpec. If that byte equals kTimeSpecOffset (2), it reads an I32 offset in seconds. If it equals kTimeSpecZone (3), it reads a length-prefixed zone id through Text and drops it. Anything above 3 fails with "a date and time with the unknown time spec N". Values 0 and 1 return true with nothing more read. The logic is fine. Only the name is the problem, because "time spec" tells a reader nothing about what the byte chooses between.

I'll rename the field to timeBasis and keep its comment listing the four meanings. The constants become kTimeBasisOffset and kTimeBasisZone, and the comment above them says "time basis". The Fail message becomes "unknown time basis", so anyone matching on that text needs checking. Every other use of timeSpec in the project also needs a look. The QSO-logged decoding reads timeOff and timeOn through this same helper, and other callers may touch the field too. A pure rename is the right scope here. Changing the type to an enum would be tempting, but it would alter how callers compare values, and that isn't the ask.

The tests only change names. The QSO-logged test is renamed to QsoLoggedReadsBothTimesInEachTimeBasis. Its assertions now check timeOff.timeBasis equals 1 and timeOn.timeBasis equals 2 with offsetSeconds −18000. The zoned case still checks that the fields after a basis-3 zone id read correctly. The invalid-value datagram with byte 9 is renamed badBasis and must still fail to read. Those cases pin down that behaviour is unchanged for basis 1, 2 and 3 and for out-of-range values.